Parts of the tree no longer match the project's clang-format configuration. Running the formatter rewrites many files: the backslash alignment in the module macros in the us headers, how long parameter lists and short one-line function bodies are laid out, and how lambdas inside assertion macros are broken. Every real change then carries unrelated whitespace churn, and any format check fails. I want the sources to be exactly what the configured formatter produces, with no change in behaviour, so later diffs contain only real edits.

In this header, `US_INITIALIZE_MODULE` and the `#else` branch of `US_DETAIL_CHECK_MODULE_NAME` are multi-line macros. Their continuation backslashes are padded to a column narrower than the one the formatter now aligns escaped newlines to. The macro bodies are fine: `ThisModuleSlot` builds a function-local `ModuleSlot` from `US_STR(US_MODULE_NAME)` and an anchor, `GetModuleContext` forwards to it, and an anonymous-namespace `UsModuleRegistration` with `init_priority(101)` forces the slot to be created early. Only the padding is off, probably because the alignment was done by hand or under an older setting.

I won't hand-tune individual lines. I'll run the formatter with the project configuration over the affected sources and accept its output. That keeps this header consistent with the others changing in the same pass: the activator export macro gets the same backslash realignment, the `ModuleContext` and `CoreRegistry` signatures get parameter lists split one per line or packed onto a continuation line, and the trivial `QvexaServiceListWidget` accessors collapse onto single lines. Editing only the macros by hand would leave the tree still failing the formatter, so that would not fix anything.

Escaped newlines need some care. Each backslash must stay the last character on its line, with nothing after it. The last line of each macro must keep no backslash: the closing brace of `US_INITIALIZE_MODULE` and the `static_assert` line. Otherwise the macro would swallow the following `#endif` or the next definition. The longest body line, the one-line `GetModuleContext` definition, must still fit to the left of the new backslash column. I'll also check that the formatter does not reflow anything inside the string literal of the `static_assert`.

Since this is a whitespace-only change, there is no new behaviour to test. What matters is that every module using these macros still compiles and registers. The existing tests should pass unchanged, including the IGTL source tests that were reflowed in the same pass. A second formatter run over the tree should then report no differences. If the project has a format check, it should now be clean.